The benchmark reporter prints a component-to-raw ratio for "X/component" and "X/raw" pairs, but it offers no way to see how a benchmark scales with its workload. For the external-demand runs over many lines, we need to tell whether the cost grows linearly. That check guards against per-line work silently building up over a long run.

RatioReporter collects the median time of each benchmark name. It then looks for names ending in "/component", finds the "/raw" partner with the same prefix, and prints their ratio. Nothing compares two sizes of the same benchmark. The external growth benchmarks that the Postgres registration is about to gain therefore print two bare times, and the reader has to divide them by hand. I am adding a second loop over the same medians map, following the component/raw pattern. It finds names that end exactly in "/10k", so the suffix position must be name.size() minus 4. That way a name that merely contains "/10k" earlier is not matched. It pairs each one with the prefix plus "/1k" and prints "growth X: 10k / 1k". A linear X should show about 10.

Reusing the medians keeps the repetition and interleaving behaviour consistent with the existing ratio. I skip the pair when the small time is missing or not positive, so there is no division by zero. The header comment should also mention the new pair convention. The Postgres side needs RegisterPgExternalGrowthBenchmarks declared and called. The matching test probably checks that a long external run still numbers and allocates every line the same way.